A local recurring event whose rule gives no further date keeps its past due date. The list then flags it "E", as if it came from the expired file, so the Edit command treats it as an expired event. It should stay an ordinary local row that can still be edited, pushed or deleted from the local file.

Today EventListModel::AddEvent takes a bool fromSharedStore and sets the Expired kind for any row whose date has passed unless it came from the shared store. The commands, however, act on an "E" row as one living in the expired store. A local event whose weekly rule has no weekday ticked never moves forward, so its days-left goes negative and it gets "E". Edit then probably looks for it in the expired file and fails to find it. The real question is which store an event came from, not whether its date has passed. A second bool would not capture that, so I replace the bool with an EventListModel::Store value (Local, Shared, Expired) and flag Expired only when the store is Expired. frmMain's three fill functions and AddListItem pass their own store. The model test fixture needs updating too: it should pick Expired for negative days-left and Local otherwise.

The tests should pin down that a past event from each of the three stores still shows "---" in the left column. The type column should read "" for the local one, "E" for the expired one and "S" for Bob's. A local row should also be found whether it is looked up by kind "" or "E". In the main-window test, a weekly event with weekdays 0, a due date of 8 April 2008 and days-left -7, written to Events.xml, should show "---" and an empty column 7. Choosing Edit on it must open frmEvent.